The scan command takes exactly one capture bundle per run, so checking a whole flow of screens means a separate invocation and a separate report for each screen. It should accept several bundles in one run and produce one set of reports covering all of them. In the HTML report, each finding and its box on the screenshot must stay tied to the correct screen, even when two screens have findings with the same number.

Today ScanOptions carries a single `bundle` string. The HTML report marks each list entry with `data-finding="N"` and each box with `data-findings` holding a comma-separated list of plain numbers. Once one page holds several screens, finding 3 on the first screen and finding 3 on the second would share an identifier, and the page's script could pair a box with an entry from the wrong screen. So I am turning the option into a `bundles` list, and the page will key everything by screen and finding, as in `0:3`, with screens counted from 0. Numbering findings globally across screens would also avoid collisions. I prefer the pair because each screen's numbers then stay the same as in its text report.

Every test that sets `options.bundle` has to move to `options.bundles = {...}`. The JUnit test should read `options.bundles[0]` for the classname. For this HTML test, the browser check should confirm that on a one-screen scan every finding appears exactly once as `0:n`, both as an entry and inside some box's list, and that the total count of entries still equals the number of findings. Screenshots probably become shared rather than copied across reports, and that also needs a test.